Two problems with the controller. First, when a session is ended, the end record's totals leave out any session that an automatic rotation (rotate-and-wait after a dead route) replaced. Only sessions replaced by manual rotations are counted, so the reported bytes and cost come in too low. The totals should cover every session in the chain. Second, overlapping /connect requests both go ahead. A second /connect that arrives while one is still under way should be refused with a 409 and "ERROR Another connect is in progress. Try again." rather than racing the first one.

Today `adoptSuccessor` takes an `addUsage` flag. The manual rotate path probably passes true. `autoRotateWithContext` passes false and has an explicit comment saying the replaced session's usage is not added. So the totals that `StopAndDisconnect` returns only include sessions that manual rotations replaced. I'm dropping the parameter so adoption always folds the replaced session's usage into the chain's totals. The docs on `adoptSuccessor` and `StopAndDisconnect` need to say this covers manual and automatic rotations. Any caller that still passes the flag will need updating, and the manual path is probably one of them. A test should rotate manually, then let a dead route trigger /rotate-and-wait, then stop. It should check that the end record's bytes and cost equal the sum over all three ended sessions in the simulator.

For /connect, I'm adding a `connecting_` flag guarded by `mu_`. A request that finds it set answers 409 straight away. A queue is the alternative, but it would leave the caller waiting on a creation they never asked for. A small RAII `ConnectingGuard` clears the flag on every exit path, including errors and early returns, so a failed connect can't block the next one for good. The test holds the first creation at the service and checks that the second request gets the exact 409 text. After releasing, it checks there is one live session and that the next connect succeeds.

I'm also adding `rotationWaiters_`, a count of /rotate-and-wait requests waiting for another request's rotation. It is incremented and decremented around the `wait_until` on `rotationDone_`. Test access can read it, so tests can wait for a waiter to actually be parked instead of sleeping. The harness teardown should clear faults before stopping, so no held request blocks shutdown.